Platform-specific code is scattered through shared units as #ifdef Q_OS_WIN branches. The Windows branches are not built on the project's Linux machines, so they can rot unnoticed, and the shared logic is hard to read around them. The content update unit should hold no platform conditionals, behave exactly as it does today on each system, and keep its locking consistent with other writers of the content file.

Today contentStamp carries both versions inline. On Windows it builds a QFileInfo and returns an inode of -1, the size, and the modification time in milliseconds scaled to nanoseconds. Elsewhere it calls ::stat, returns an empty stamp when that fails, and otherwise gives st_ino, st_size and st_mtim in nanoseconds. I move both versions into a storage-level file platform unit, with one implementation per system, and have contentStamp just forward to it. That unit should also own the user data location, so other storage code stops reaching for QStandardPaths directly. The semantics must carry over unchanged, including the empty stamp for a missing file on POSIX and the -1 inode on Windows, because callers compare stamps to detect changes.

While here, I make WriterLock take the lock file's path itself rather than the content path. updateContentFile then passes contentLockPath(path), which is the same path its failure message already names. The schedule store's writers, storeSchedule, storeApplied and appendHistory, need the same change so that they all contend on one lock. Tests should pin down three things: a stamp differs after the file is rewritten, a missing file gives the default stamp, and a second writer fails to take the lock while the first holds it.